When the terminal is stopped by a signal such as a logout, systemctl stop or kill, it dies at once. It does not stop the way its close button does. Workers are not joined, the sound recording is left with a header that gives a size of zero, and the log just breaks off, so nobody can tell a clean stop from a crash. A SIGTERM should shut the terminal down in an orderly way, the same as closing the window. That shutdown should finish within a few seconds, and the log should end with a final line that gives the exit code.

Right now main does everything after the single-instance check and the log setup in one function body. It initialises HTTP, finishes an interrupted install, builds the hub, the main window, the picture window and the play bar, and then runs QApplication::exec. When exec returns it calls window.StopWorkers and clears the play panel. That teardown only happens when the event loop ends normally. Nothing catches SIGTERM, so the default action kills the process partway through. The sound file never has its header rewritten, the workers are never joined, and the log has no last line.

My fix is to route a stop signal into the event loop and let it end the same way a window close does. Qt handlers can't run safely inside an async signal handler, so I'll rely on the platform helper in platform/StopSignals.h. WatchStopSignals gives me a readable file descriptor, and I put a QSocketNotifier on it. When the notifier fires, the slot on the GUI thread logs which signal arrived using TakeStopSignal, calls LimitTimeLeft(kStopSeconds), and then calls QApplication::quit. After that, the normal path after exec handles StopWorkers. I picked kStopSeconds = 4 so a join that hangs can't keep the process alive forever. The deadline ends the process whether or not the teardown finishes. If WatchStopSignals returns a negative descriptor, I log a warning that signals will end the terminal immediately and carry on, because the terminal still works without this.

The notifier has to outlive exec, and anything it refers to must stay valid until after the teardown. To keep the lifetimes clear, I'm moving the body into a RunTerminal function inside the anonymous namespace. The notifier, window, pictures and play bar are all locals there, and they are all destroyed by the time it returns. main then writes one final line, "CKOVAApp::InitInstance end, exit code", after everything is gone. A log that ends with that line means the process stopped cleanly and wasn't cut off. The early return after the restart script for an interrupted install stays as it is; it returns 0 from RunTerminal. I'm keeping the notifier in a unique_ptr so the case where no watch exists is easy to express.

There are some edge cases. A second signal during teardown shouldn't restart anything. quit is idempotent, and the time limit is already set. I still need to check how LimitTimeLeft reacts to being called twice, and whether the helper re-arms the default action so that a second SIGTERM kills the process right away. Construction order also matters: the notifier is created before the windows, so a signal that arrives early just quits an event loop that hasn't started yet, and exec would then return promptly. I should confirm that quit before exec behaves the way I expect in this Qt version. The restart script path is separate and should be left alone.

Other files need changes too. The StopSignals helper has to provide the watch, the reader and the time limit. I also need to check whether window.StopWorkers actually finishes the audio recording so the WAV header gets written.

The test should start the terminal, wait until it has reported its items, send SIGTERM, and check three things. First, the process exits on its own rather than through the signal, and does so within about five seconds. Second, the newest log file's last non-empty line contains the InitInstance end line. Third, the WAV's data chunk size matches the bytes that follow it, because a killed terminal would have left that field at zero.